The test sources, including this server-window test, do not follow one consistent formatting style. Some lines run past the column limit, include order is uneven, and brace and wrapping styles differ between files. I want every test file to match the project's formatting rules, so running the formatter produces no changes and reviews are not cluttered by whitespace noise.

In this file, two lines are longer than the others allow. One is the declaration of createWindow, whose second parameter defaults to testsupport::programPath("BrevlanServer"). The other is the EXPECT_EQ that compares control().logFile() against the runtime folder plus "/Brevlan/server.log". The std headers also sit in an order the formatter rewrites: it puts signal.h before filesystem. The other test files have the same kinds of problems: long expressions wrapped by hand, class braces on their own line, and a stray blank line. I am running the project's formatter over all of them rather than adjusting lines by hand, so that the result is exactly what the tool produces and stays stable.

I wrap createWindow's parameters one per line, aligned under the first, and break the EXPECT_EQ after its first argument. The behaviour must stay exactly the same. The tokens, default arguments and expected strings do not change, and the swapped includes have no dependency on each other. The check is that the tests still build and pass unchanged, and that running the formatter a second time changes nothing.